Placed compound children are cached per thread and looked up by the shape's address and the pose. When a compound is freed and a new one is allocated at the same address, a test at the same pose reuses the stale placements and gives wrong intersection results. Each shape needs an identity that is never reused.

Today `ChildPlacements` holds `PlacedChildren` entries keyed on `const Impl* s` plus the pose's bits. A hit on `&s` and a matching key returns the kept boxes and obbs. Nothing clears the entry when a shape dies. So a compound built where a freed one lived, tested at the same pose, gets the old shape's placed children and can report `false` where it should report `true`. Clearing entries from the shape's destructor would not work well, because the caches are per thread. Instead I give `Shape::Impl` a `std::uint64_t id` drawn from a process-wide atomic counter. The counter starts at 1, so an empty entry's 0 never matches. A relaxed `fetch_add` is enough, since only uniqueness matters and not ordering.

The cache then stores and compares `shape = s.id` instead of the pointer. The test I want builds a far compound, tests it, and frees it. It then builds a near compound at the same pose and expects `true`. It repeats this over several rounds, because the allocator only probably hands back the same address.